Screen readers find the window's drawn area only under the fixed name "Console" with no description, so any other drawn surface, such as the coming scope window, cannot say what it is. Under wine, Windows' accessible object often cannot name the window's controls, so buttons and edit boxes are read out with no name or value. The drawn area should carry a name and a description that suit it. Controls should be read sensibly even where the system object fails.

Today ClientAccessible hands back "Console" for the drawn child's name and the page text for its value, and passes the controls' name and value to the standard object. I'll let the constructor take a small defaulted struct holding a name, a fixed description and an optional function that gives the description as it stands. The defaults keep the console's "Console" name, so existing callers are unchanged, and the scope window can describe its own plot. A struct beats adding more constructor parameters, and the defaulted argument means existing callers need no edit. Its description has to be wired into get_accDescription too, and that still needs a look.

For the wine gap I'll fall back only when the standard call fails. The child id counts the child windows in order: id 1 is the first child from GW_CHILD, and each higher id steps on with GW_HWNDNEXT. The role comes from the class name: Button, Edit, or otherwise static text. For an Edit I'll give the text as its value and no name. Any other control is named by its text with the '&' mnemonic marks taken out, a trailing '&' kept. A test should pin down the defaults, an id past the last control giving nullptr, and "&Copy" reading as "Copy".